The arena tests have a pool helper that runs many threads reading a file, a few at a time, and then holds them idle. It can only read a large photo's stereo buffers. The test that checks an idle pool keeps no heap after the toolkit's large depth parses needs the same pool, so it copies all of the thread, mutex and condition-variable bookkeeping inline. The helper should accept any kind of read, so the depth test can use it. The photo tests must keep working unchanged, and the duplicated synchronisation code should go away.

Today `readInPool` takes a `LargePhoto` and hard-codes its work. Each thread waits until fewer than `atOnce` threads are reading. It then calls `readStereoBufferInfo(photo.path)`, decides the read is good when the `jpsBuffer` size matches `photo.jpsSize`, and samples `ArenaReserve::systemBytes()` while the record is still alive. It drops the record, calls `BufferManager::releaseAll()`, and folds the sample into `outcome.peak` relative to the `before` count. The threads then park until `whileIdle` returns. `AnIdlePoolKeepsNoHeapOfTheToolkitsLargeParses` needs exactly this shape but reads a `StereoDepthInfo` instead. Because the helper cannot do that, the test rebuilds the counters, the `reading < kAtOnce` gate, the done count, the finish flag and the joins by hand.

I'll separate the read from the pool. The pool helper will take a callable that performs one read and reports whether it was right. It also receives a pointer where it writes the reserve's system count while its record is alive. Another option is to pass in just the "open and check" step and let the pool sample the count itself. That fails because the record's lifetime belongs to the callable: by the time control is back in the pool, the record may already be gone. Letting the callable return with its record still alive, writing the sample through the out-parameter, keeps the measuring point where it is today. I'll update the comment above `PoolOutcome` to state that contract. The record is a `unique_ptr` local to the callable, so it is destroyed on return, before `releaseAll()`. That is the same order as the current `info.reset()` followed by `releaseAll()`.

To keep the photo tests unchanged, I'll keep an overload that takes `const LargePhoto&`. It forwards to the general version with a lambda holding the existing stereo-buffer read and size check. Callers that pass a photo won't notice any difference.

The depth test then becomes one call. Its read lambda calls `readStereoDepthInfo(path)`, samples the system count and checks `depthMap.size` against `map.size()`. The idle callback holds what the test currently does between "all done" and "finish": it waits up to 10 seconds for `ArenaReserve::keptTotal()` to reach zero, then records the resident rise against `before`. This only works if `whileIdle` runs after every thread has finished its read and released its arena, and before the threads are let go. The helper's comment says the threads wait without calling the library until `whileIdle` returns, so the measurement is taken with a genuinely idle pool, as it is now. `idleRise` has to be declared outside the lambda and captured by reference, since the callback has no return value. The good-read check becomes `outcome.goodReads == kThreads`.

There are small differences to accept. The depth test now also samples `systemBytes()` and gets a `peak`, which it ignores. The helper takes its own `before` reading of the reserve, separate from the test's resident-memory `before`. Neither affects what the test asserts. The subtraction that clamps at zero, `residentBytes() - std::min(before, residentBytes())`, moves into the callback unchanged.

The depth test should still pin down what it pins now: every one of the `kThreads` reads returns the expected depth map, and the idle pool's resident rise stays within the 48 MiB bound. The existing photo tests cover the forwarding overload. If they still see the same good-read counts and peaks, the sampling point has not moved.